Importing a large bookmarks or history HTML file is slower than it should be. The reader's own pass over the file already checks that link text is well-formed UTF-8 and notes whether an href holds anything other than printable ASCII or a '%'. Recording each entry then reads the same bytes again: once to validate the title and once to scan the address after its host. Readers should be able to pass on what their scan established, with the outcome exactly the same as today. The plain-address shortcut should also get cheaper, and it must keep agreeing with the URL parser.

Today `addRecord` goes through `checkedEntry`. That calls `plainWebHost(address)` and `cleanTitle(title, made)`. `cleanTitle` takes a title as it stands only if it passes `isAscii` or `platform::isValidUTF8`, which is a full read of the title. `plainWebHost` matches "http://" or "https://" one character at a time with `| 0x20`. It scans the host sixteen bytes at a time and finishes with a scalar loop. It then scans everything after the host for bytes outside the printable range or a '%'. For an entry that comes from the reader's scan, both of those reads repeat work the scan has already done.

I'll add a second `addRecord` that takes the title as a plain `string_view` and a `ScannedText` holding an `AddressScan` and a `TitleScan`. `usableAsItStands` becomes its own predicate. It skips the UTF-8 check when the title is `wellFormed`, but it still checks the ends and the length, because the scan says nothing about those. `plainWebHost` gets a `scanned` argument. When the address is `plain`, it returns the host as soon as it has confirmed the byte after the host is '/', '?', '#' or the end, and it skips the tail scan. The new overload adds the title straight to `pages` when it is usable as it stands. Otherwise it cleans the title into a local string and falls back to the host when the cleaned name is empty. Addresses that are not plain web hosts go to `parsedEntry`. The existing callers pass `unchecked`, so their behaviour does not move. I prefer passing flags over having the reader call `record` on pre-validated copies, because the point is to avoid touching the bytes again.

For the scheme, I'll read the first eight bytes as one little-endian word. I OR in 0x20 only at the letter positions and compare against "https://", or against "http://" with the eighth byte masked off. The mask has to cover only the letters. "http:/\x0F/" shows why: 0x0F ORed with 0x20 is '/', so lowering every byte would wrongly accept it. Requiring eight bytes means a bare "http://" is now rejected up front, and it had no host anyway. "http://a" is exactly eight bytes and must still work. A `static_assert` pins down the byte order.

In the SSE2 host test, each range becomes one signed comparison. Adding 128 minus the first byte moves the range down to start at -128, and anything outside it, including bytes of 0x80 and up, then compares above. '-' through '9' is thirteen bytes, and '/' is taken out of that range. The edges need testing: ',' just below '-', '`' and '{' on either side of the lowered letters, '[' and '^' that lower onto non-letters.

The SIMD loop used to stop at the last whole block and leave up to fifteen host bytes to the scalar loop. If no non-host byte has turned up, and the address is at least sixteen bytes, I'll reload the last sixteen bytes of the address. I shift the mask right by `hostEnd - last` so that bit zero is `hostEnd`. Bits past the end come in as zeros, so `countr_one` stops at the end of the address. The scalar loop stays for short addresses and for the non-SSE2 build.

Tests should check the shortcut against the parser for hosts of every length that end the address, both bare and followed by each odd byte. They should also cover short and upper-case schemes and the masked-byte case. A reader-side test should probably confirm that the new overload gives the same records as the old one.